When the device refuses frames during an image write-out, the run still counts as done and reports 100 %. The device actually holds a mix of old and new settings, and each caller has to remember to check the refused-frame count. A write-out with refused frames should end as a failure with a clear message. Progress should reach 100 % only when the write-out really ended well.

Today ImageWriteOut::run writes every run and reports FullPercent. It then returns a default (Done) ApplyResult with refusedFrames copied from the device. Callers patch over this separately. ApplyWriter checks refusedFrames == 0 before finishing the journal, and the CLI paths print their own "refused frames" message. So the outcome says success while the device is partly written. I want run to ask device_.refusedFrames() at the end and, if any were refused, return ApplyResult::failed with Status::Failed and a detail naming the count and the mixed-settings risk. It keeps bytesWritten and refusedFrames on the result and skips the final 100 % report. That makes completed() truthful in one place, so the journal check and both CLI special cases can go. The ApplyResult comment needs updating to describe Failed with refusedFrames.

percentOf currently clamps at FullPercent, so per-block progress could already show 100 before the end. I'll cap it at FullPercent - 1 so only the explicit final report after a clean finish shows 100. The device-gone path through stopped() is unchanged in meaning. Tests should pin down three things. A write-out with refused frames returns Failed with the count set and never reports 100. A clean one reports 100 exactly once at the end. The journal is marked interrupted in the refused case.